The command-line converter prints a single line when each file ends, and nothing while it converts. A long file, or a batch of many, looks like it has hung. There is no way to tell how far along it is or how long is left. While a file converts, stderr should show a status line with the share of that file done, the conversion speed and the time left, for both the file and the whole batch. On a terminal the line should redraw in place. When stderr goes to a log, it should print a line only every few seconds so the log stays short. The per-file result lines on stdout must stay clean and readable.

Today Convert wires only an OnTerminate handler into the converter. Under the batch's mutex it looks up the source caption through batch.taskRows, prints "converted …" or the failure, and flushes stdout. RunBatch then waits for the tasks. No OnProgress handler is installed, so every progress report the converter makes is dropped, and the user sees nothing between one end line and the next.

The GUI progress dialog is gaining speed, time-left and whole-batch figures at the same time. I'd rather the command line share that arithmetic than grow its own. A shared TBatchProgress is fed with the source lengths at start, then receives Report calls (task index, current and total duration, wall time) and TaskEnded calls. Its Figures, together with StatusLine, give the text. TaskSourceLength gives each job row's length, the same way the main window uses it when it calls Start. On the command line I keep it inside TBatch, so the existing mutex already protects it. I start it right after builder.Build, while that lock is held, because only then are taskRows known. Wall time comes from a steady_clock time point stored in the batch and turned into microseconds, since that matches what the GUI passes from its elapsed timer.

Output is the delicate part. On a terminal I print "\r" plus the line plus "\033[K" so it overwrites itself, and I remember that a status line is standing. When stderr is not a terminal, carriage returns would fill a log with garbage. In that case I print a full line, but only if at least 5 seconds have passed since the last one, which I track in lastLine. I cache the isatty check in a static because it cannot change during a run. I show only the file name from the caption, not the whole path, so the line stays short.

The end-of-file lines go to stdout while the status sits on stderr. On a shared terminal the "converted" line would land on top of a half-drawn status. So in OnTerminate I clear the status line (carriage return and erase to end of line) before printing, after telling the progress model the task ended. ClearStatus does nothing unless a status line is showing, so non-terminal output never gets stray escape codes. After RunBatch returns I remove the progress handler alongside the terminate handler and clear once more. That way "stopped on request" or the failure summary starts on a clean line.

For edge cases, the progress callback may run on the converter's worker thread, so it takes batch.mutex just like the terminate handler. It also ignores a TaskIndex outside taskRows, mirroring the guard already used there. A report arriving before Build finishes simply waits on the lock. An empty batch never starts RunBatch, so no status line is drawn. I should also update the header comment to describe the status line and its two modes.

A test should pin down a few things. When stderr is redirected, it gets plain newline-terminated status lines with no "\r" or escape codes. Those lines are throttled, so a short conversion yields few of them. Stdout still carries exactly one line per file. The exit codes stay 0, 1 and 2 as before. The formatting of the figures belongs to the shared estimator's own tests, not here.